The script windows still reach into Qt directly. They build their buttons and the "written" status line from raw Qt widgets, so they cannot run on the Win32 desktop. The "written" line has to show as much of a long text as fits, with the whole text in a tooltip. It should do this on every platform, through the plattform-neutral window and control interface.

Scriptfenster subclasses Qtfenster today. It makes its "written" line as a QLabel, sizes it from fontMetrics, elides the text by hand and sets the tooltip itself. To move it onto the neutral Fenster, the kern needs two things. It needs a control kind that cuts its text to its width, GekuerzteBeschriftung. It also needs a way to ask for the line height, so QtFensterkern gets zeilenhoehe and, beside it, fokussiereNachfolger, the same pair as the Win32 kern. QtElementkern keeps the whole text in ganzerText_. A private kuerze() re-elides that text whenever the text is set or the control is placed. This covers the case where the width changes after the text arrives. text() returns the whole text, not the shortened one.

The kern-per-kind switch in QtFensterkern::neuesElement keeps growing. I move it behind neuesQtElement, declared here and probably defined in qtsteuerelemente.cpp, to mirror neuesWin32Element. The fenster file then no longer includes qtauswahlliste.h.

Tests should check two things. A long text comes back whole from text() while the label shows it elided, and that changes when the control is placed again. The tooltip holds the full text.